Two benchmark files each build their own copy of the same fixture. Each allocates and clears the planes, builds the profile and blend tables, sizes the stroke point array, and creates a display surface on a bench window. The copies differ only in picture side and zoom, so a change to how a benchmark run is set up has to be made twice. One shared fixture should serve both, without changing what either benchmark measures.

Today the stroke-replay benchmark has a local BenchRun that takes a zoom and always uses kSide for the picture. The stroke-end benchmark has BigRun, which takes a side. Apart from that, BigRun repeats the same setup: the planes, clearbuffer, the tables, StrokePoints sized to kLastStrokePointIndex + 1, a CanvasDisplay on a BenchWindow, and CreateDisplaySurface. It then also sets a 4 GiB undo byteBudget, warms the undo pool, and sets the tool settings. I'll move the common part into one BenchRun in a shared header that takes both side and zoom. BigRun then derives from it and passes zoom 1.0, keeping only its undo and tool setup. I'd rather inherit than compose, so that `run` and `capture` stay reachable under the same names at existing call sites.

One ordering change needs care. Before, BigRun warmed the undo pool before it created the display. Now the base constructor builds the display first, and the warming happens afterward. I believe WarmUndoPool only needs the planes, but I should check that nothing it touches depends on display state. Also, BigRun never set Zoom before, so passing 1.0 assumes that is the default zoom, and that still needs a look. The stroke-replay call site must now pass kSide explicitly, and both files switch their include to the new header. A check that both benchmarks still build and run is probably enough coverage.